The test helpers carry their own copies of the octet-to-hex and hex-to-octet conversions, and the interop helpers duplicate them too. Consolidate them so every test uses one shared implementation and the copies cannot drift apart.

Right now the orvane_test header defines inline hex(const uint8_t*, size_t), which writes upper-case hex, and unhex(const std::string&), which parses pairs with std::stoul and drops a trailing odd character. The tessar_interop header has near-identical copies that differ only in how the digit table is named and declared and in the loop's increment form. Two copies of the same helpers in different namespaces invite divergence. A fix to one, say stricter parsing, would quietly not reach the other.

I'm moving them into a shared hex.h under tessar_test. I'm including it in both headers and pulling the names in with using declarations, so existing unqualified calls to hex and unhex in both namespaces keep compiling. I prefer that to editing every call site. The shared versions should keep upper-case output and pair-wise parsing, probably with the odd-length behavior unchanged, so recorded vectors still compare equal. A small test should round-trip bytes through hex and unhex and check the upper-case form.